The schedule grid test for overlap marking does not check blocks that only touch at an edge. A block ending exactly when another begins in the same column must not be described as overlapping. The test should pin this down so that a bad boundary comparison is caught.

The test OverlappingBlocksOfOneItemAreMarked places "Board meeting" (540–600) and "Choir" (570–630) on item 10. It checks that each one's accessible description ends with "overlaps" and the other's name. It also checks that "Cleaning", at the same times but on item 20, carries no such mark. Nothing tests adjacency. If the overlap check used <= where it should use <, a block ending at 600 would be flagged against one starting at 600, and the test would still pass.

I am adding "Before" (540–600) and "After" (600–660) on a separate item, 30. That keeps them away from the existing pair, so the existing assertions and the screenshot checks on blockRect keep their meaning. I am folding the negative checks into a loop over "Cleaning", "Before" and "After". Each failure streams the name so it is clear which block was wrongly marked. The pinned behaviour is that touching intervals are apart, not overlapping.